When the station database connection drops, the console never finds out. Notifications just stop and the feed still reports itself open, so operators see a stale alarm list with no warning. The console needs to notice a dead connection and surface the error.

Today CStationFeed only learns about trouble when Take or Acknowledge runs a query that fails. A lost connection raises no signal of its own: notifications simply stop arriving, and IsOpen keeps returning true. The console has no cheap way to ask whether the link is still alive. I will add a public Check that runs a trivial "SELECT 1" on the named connection. If the feed is not open, Check returns false straight away. If the query fails, it sets open_ to false and returns through Fail with the driver's error text, so error() carries the reason. I prefer polling to waiting on the notification path, because silence on that path is exactly the symptom.

I am also exposing target() so the console can say which store dropped and reconnect to it. A timer in the console that calls Check still needs to be wired up. Tests should pin three cases. A closed feed returns false. A healthy one returns true and stays open. A killed connection returns false, clears IsOpen, and leaves error() non-empty.